A listener of the GUI clock's tick that never asks for its next tick itself, such as one a skin's "Connect" sets up, gets one tick and then nothing more. It should get the steady tick while its window is shown. Listeners that say when they are next due should still let the clock sleep.

Today `GuiObject::Connect` calls `Platform::RequestNextTick` once, when a Timer listener connects, and leaves every later request to the listener. Slots that just want to animate, like a skin's named slot, never make that request, so after the first tick the window's clock sleeps and they stall. The comment on `Signal::Timer` only says the tick carries milliseconds, so nothing tells a caller that rule. Making the clock tick all the time would fix the stall but would throw away the sleeping that self-scheduling listeners make possible.

So I want two kinds of listener. A plain `Connect` for the Timer type wraps the slot so that each time it is served it asks for the next tick. A separate scheduled connection keeps today's behaviour: one first tick, then the listener asks with `RequestTickAt` or a `TickGate`. The clock may sleep only while every listener of the window is of the scheduled kind. A scheduled listener can still be ticked early for other listeners, so it has to check its own time at every tick. I am documenting this on the Timer class.

The tests should pin down what gets asked for after one tick:
- A plain listener asks for the next tick, even if it also asks for a later time.
- A scheduled listener asks for exactly the time it names, or for no tick if it names none.
- A plain and a scheduled listener together ask for the next tick.
- A hidden screen asks for nothing.

Existing callers that schedule themselves, like the host-window clock test, need to move to the scheduled connection.